Mesh smoothing has tests for the target each vertex moves toward, but nothing checks what a whole smoothing pass does. Add a test showing that every vertex in a pass moves using only its neighbours' positions from before that pass. Border vertices should stay on their border, and asking for zero passes should change nothing.

The existing MeshSmoothTarget tests check smoothTarget for single vertices, including seam vertices. MeshRelax checks that pinned and seam vertices stay put. Neither covers Mesh::smooth over a pass. The case I care about is order: if a pass wrote each vertex's new position before its neighbours had computed theirs, the result would depend on vertex order. The mesh would drift one way rather than settle evenly. I still need to confirm how smooth currently applies its targets.

A bump gives a case I can work out by hand. On rebuilt(gridMesh(4)) I raise the centre vertex 12 to z = 6 and run one pass. Every ring neighbour of 12 is flat, so 12 should land exactly at (2,2,0). Vertex 13 has six neighbours and only the bump is raised, so it should rise to 1. It would not come out as 1 if 12 had already been flattened when 13 read it. I use EXPECT_NEAR for that float. I also assert that border vertex 2 stays at (2,0,0), that EXPECT_MESH_VALID holds, and that smooth(0) leaves vertex 13 at 1.